The reader window ignores the keyboard's media keys and the desktop's media controls. A user listening to a book cannot pause, resume or skip without switching to the reader. It should answer play, pause and skip requests from the desktop, and the desktop should show the reading state, the book's title and the sentence being read.

Today frmMain reads aloud through its talker. It tracks pausing in m_isPaused and keeps the place a resume will read from in m_skipTarget. Nothing outside the window can drive it or see what it is doing. I'll keep the desktop side in a separate player object, forward-declared as cMprisPlayer and held as m_media, and put the frmMain glue in its own source file. The window then gains only three small hooks. connectMediaControls runs once at the end of startUp, after the updater, because the services the controls act on exist only from that point. showMediaState reports playing or paused. showMediaTrack reports a sentence.

In skip, while reading, I'll pass the newly selected sentence to showMediaTrack, so the desktop shows what a resume will read even when paused. The title shown should come from the book, found once per book rather than on every sentence. I'll cache it in m_mediaBook and key it by m_mediaBookFile, so opening another file refreshes it. Tests should pin down that a media pause or play toggles the same state as the on-screen controls. They should also check that a skip while paused updates the shown sentence, and that the title stays cached until the file changes.